Clicking "reveal" for the current view or for the status-bar selection always tries to open the node's path in the file explorer, even for nodes that cannot be revealed. Both reveal clicks should do nothing for such nodes instead of acting on a path that cannot be shown.

In `App::on_click`, the `RevealCurrent` case calls `m_fx.reveal(shown->path)` whenever `current()` returns a non-null node. `StatusReveal` does the same for `m_selected`. Neither case asks the node whether revealing makes sense. Nodes that cannot be revealed probably have paths the explorer cannot open, so they get passed straight through anyway. The node should decide this, so I'm asking it through `allows(FileNode::Action::Reveal)` at both call sites and skipping the call when it refuses. The existing null checks stay in front of the `allows` call. In `RevealCurrent` I use an if-with-initializer so `shown` stays scoped to the case.

Gating inside `m_fx.reveal` would also work, but it only receives a path and has no node to ask. Hiding the buttons is a separate concern. Their rendering may still need a look so a disabled reveal doesn't appear clickable, and other `reveal` callers should be checked too. A test should click both actions on a node that disallows Reveal and expect no reveal call. A revealable node should still be revealed, and a null current node or selection should still do nothing.